The overlap check for a booking runs on every save and for every cell the booking chart moves. Today it builds and prepares its query afresh on each call, which makes saves and chart drags slower than they should be. It should stay just as correct and become cheap.

Right now clsReservation::CheckOverlap asks OverlapFilter for the condition and its values. It then adds "SELECT TOP 1 BookingNumber FROM Bookings WHERE" in front of the condition and opens a static recordset through the connection. The SQL text gets rebuilt on every call. I want a single function in the overlap header that answers "the first reservation this period collides with, 0 when none". Its declaration needs only a forward declaration of Connection. CheckOverlap then just delegates to it. Inside, the condition string and the value list can be shared with OverlapFilter. That way the filter used by lists and the query used by the check cannot drift apart.

The query goes through a HotStatement, which is prepared once per connection and reused. I prefer that to caching the text, because the cost is in preparing the query, not in joining strings. Preparing once and binding again brings a risk: a run that binds fewer values could quietly reuse values from the run before. So PreparedStatement has to count the values bound, and a short run must throw. Tests should check that short runs fail. They should also check that hot reads return the same values as the ordinary path, including NULLs, dates, money, booleans, and text with padding or non-ASCII characters.